Several calls in the crash exception server discard their results with a bare (void) cast and give no reason: the last-word fprintf calls before the server shuts down or aborts, pthread_attr_destroy after thread creation, and the usleep in the bounded wait for the server thread. A reader cannot tell a deliberate choice from an oversight. Each discarded result should say briefly why ignoring it is correct, so that review of unchecked calls across the project can focus on the ones that really need handling.

This file's behaviour is already right, but every ignored result looks the same. When vm_allocate fails, serverLoop prints a message to stderr and then calls finishServer. The destructor prints a message before std::abort when it is called on the server thread. create destroys the thread attributes after pthread_create, and then polls machPortReceiverThread up to 2000 times, sleeping 1000 microseconds each time. None of these sites explains its (void). So I am adding one short reason to each, and leaving the code itself unchanged.

The reasons are different at each site. A failed fprintf just before the process ends or aborts leaves nothing to recover, so that is a last word. pthread_attr_destroy acts on attributes that were probably set up with pthread_attr_init just above, so it cannot fail here. If usleep is cut short by EINTR, that only means a shorter pause: the loop runs another round of the bounded wait, which the comment above the loop already says. I considered wrapping usleep in a retry loop, but that would add nothing. The check is the loop condition, and the iteration cap keeps the wait bounded either way.

The same review does change behaviour in another file. There, the reaper thread in xdgOpen has to retry waitpid on EINTR, because giving up early would leave the opener unreaped. Since this file only gains comments, no new test applies to it. Existing tests of server creation and teardown should pass unchanged.